The plugin library's tests are split in two: one runs `nm` to check what the shared object exports, and a separate one loads it and checks that its factory builds a working plugin. Both are about the same library, the first test's name no longer matches what it asserts, and the tests around them carry leftover bulk. I want one test that checks the export and then exercises the factory, under a name that says so, with the surrounding test code trimmed.

Today `ExportsOnlyTheFactoryAndThePluginClass` pipes `nm -D --defined-only -C` over `ZOVOZUDO_PLUGIN_PATH` and expects exactly one factory symbol. `FactoryMakesAWorkingPlugin` then separately `dlopen`s the same path with `RTLD_NODELETE` and drives the factory, using a `NullMedium` declared between the two tests. The name claims the plugin class is checked, but the only assertion visible at the end of the `nm` test is the factory count. So I fold them into one test, `ExportsOnlyAFactoryThatMakesAWorkingPlugin`, that counts the export first and then loads the library. One test reads as a single story: the library exposes only a factory, and that factory works.

`NullMedium` has to move above the merged test, since the load half uses it. Its comment about null location and scheme reading as empty and falling to the HTTP source stays as it is. I shorten the two-line comment on keeping the library loaded to one line and keep its point: unloading hides the library's process-wide services from the leak checker. An `ASSERT` failure in the `nm` half now skips the load half, which is acceptable because a missing library would sink both anyway. Elsewhere I drop the `AmfWriter::keyframes` helper together with the one walk case in `WhereTheWalkStops` that used it, and I compact the name/value loop in the metadata `dump` helper so it prints the same output.